On a terminal smaller than 80 columns by 50 rows, the demo shows only the top-left part of each frame, cut off at the terminal's edges. Most people run it in a default-sized window, so they see a fragment and never the whole effect. I want the whole frame visible on any terminal size. A terminal big enough for the cells should show them centred rather than pinned to the corner. A smaller one should still show the entire picture, as faithfully as its size allows, in either colour mode. Only what changed should be redrawn.

Today encodeFrame clamps the drawing to the smaller of the terminal's size and 80 by 50 and writes that top-left block of glyphs. TerminalScreen records the shown cell words and the terminal size. A change in size clears the screen and redraws. Cells outside the visible part are simply never written, so on a small terminal most of the demo is lost. The cause is the single presentation: one terminal character per cell, with nothing to fall back on when the cells don't fit.

Scaling the glyphs themselves can't work, because a character is the smallest unit a terminal draws. What can fit is colour. A half block with separate foreground and background colours gives two vertically stacked "pixels" per character, so the 80 by 50 cells fit in 80 by 25 characters. Each cell becomes one pixel, coloured by what its glyph looks like on average. That is the foreground and background mixed by the share of ink in the GlyphFont bitmap, rounded per channel. When even 80 by 25 doesn't fit, I shrink the picture to the largest size of the same shape and centre it. Glyphs stay the presentation whenever the terminal is at least 80 by 50, now centred as well. I'll describe the choice with a layoutFor function returning a TerminalLayout: presentation, left and top, and width and height. The picture height is kept even so it fills whole terminal rows.

The average colour depends only on the 16-bit cell word, so I precompute a 65536-entry table once, along with the 16 terminal colours. Ink is counted by popcount over the glyph rows. This keeps the per-frame cost down to lookups. In 16-colour mode a pixel has to map back to a console colour, so nearestConsoleColour picks the colour at least squared RGB distance, with the lower index winning a tie. The picture state holds 0xRRGGBB in 24-bit mode but a console index in 16 colours. That means TerminalScreen must remember the mode, and a mode change, like a size change, clears the terminal and redraws everything. The screen also gains upper and lower arrays sized for the largest picture, 80*50/2 characters. Diffing is per character: the pair of upper and lower colours is compared, not the cell words.

Edge cases matter here. A picture must never write outside the terminal, since autowrap is off but a stray write would still be wrong. Rounding in the scale must keep the picture within columns and rows. Very tiny terminals need a look to make sure the size never hits zero or goes negative in an unhelpful way. Centring offsets must be non-negative. When nothing visible changes, such as a cell change that averages to the same colour, nothing at all should be appended, not even the synchronized-update brackets.

The tests need reshaping. The old "small terminal shows the top-left part" test no longer describes anything. The expectShows helper should check the full frame at a left and top offset. New tests should pin down several things: a centred glyph frame on a larger terminal; the layoutFor thresholds (80 by 50, 80 by 25, and a shrunk size keeping the shape); picture output staying in bounds and replaying to the right half-block colours in both modes; only changed characters being rewritten; and averageCellColour for blank, full-block and half-ink glyphs. They should also cover nearestConsoleColour's tie rule and the full redraw on a mode switch.

The header comment changes too. It should describe both presentations and the new redraw conditions, so readers know what encodeFrame now promises.